The app and its exporter handle stop signals unevenly. Exceeding the file-size limit kills the GUI outright instead of letting the write fail. Closing the terminal should end the app as closing the main window does. An export stopped by the window's Cancel should count as cancelled, not failed.

Today main builds the QApplication straight away and relies on QuitSignals to turn SIGTERM and SIGINT into a normal close of the main window. Nothing changes the default action of the file-size signal (probably SIGXFSZ), so a write past the limit terminates the process before the error can be reported. I want that signal ignored first thing in main, before Qt or any worker thread exists, so the write just fails with an error code. That belongs in a small shared stop-signals helper rather than inline here. SIGHUP should join QuitSignals, and the comment in main must say so. QuitSignals itself still needs checking for that.

The CLI's stopped status is a hard-coded 130. I'd derive it from SIGINT through a shared helper and add a matching status for SIGTERM, which Cancel sends. A VideoExportRun test should check that a cancelled run finishing with the SIGTERM status ends as kCancelled, while status 1 still counts as failed.